The engine can report a channel's format and length, but it cannot report what the source file says about itself: title, artist, album, track and disc numbers, date, genre, composer, comment and an embedded front cover. Callers such as players and the info tool need this to show what is playing, so every engine should expose it.

The abstract Engine interface covers channel info, byte/second conversion and attributes, and nothing else about a channel's source. Tags live with the decoder. FfmpegDecoder has the open format context, and ModuleStream has the libopenmpt module. So the data has to go through the same layers as everything else: a pure virtual ChannelGetTags on Engine that fills a SourceTags, implemented by FfmpegEngine through the channel. EngineChannel locks its mutex and asks its PcmSource. PcmSource gets a virtual tags() with an empty default, so sources that carry no metadata need no change.

Adding a pure virtual means every Engine subclass must implement it. The stub engine returns false, and the FfmpegEngine version returns false for an unknown handle. The header must include SourceTags.h. Tests should pin down tags read from a tagged file, including the cover's MIME type and byte count, an empty result for an untagged file, and failure for a bad handle. For module files, tags should include the title and artist but never the message, because without a message libopenmpt lists the sample names instead.